Some config-file tests are harder to read than they should be. In the test where an import cannot use the file, the wildcard path sits in a named variable far from the one case that uses it. In the test where saved values are read back, the expected flattened text is built at run time from the injected string by a loop that swaps CR and LF for spaces. A reader has to work out the expected value instead of seeing it. The tests should state their inputs and expectations directly, with behaviour unchanged.

In ImportThatCannotUseTheFileChangesNothing there is a local called `wildcard`, built as `dir + L"\\*.cfg"`. It is used once, in the table of cases. Writing the expression inline next to its label makes that row read like its neighbours. The folder row already uses `dir`, and the missing-file row already uses `dir + L"\\missing.cfg"`. Nothing else refers to `wildcard`, but I'll check before dropping it.

In SavedValuesReadBackAsWrittenInjectNothingAndKeepTheFilesOther, `flattened` is a copy of `injected` with every `\r` and `\n` replaced by a blank. The loop is correct, but it hides the point. The test claims a line break in a value comes back as a blank and never forms its own section or key. That claim is easier to check against a literal. So I'll write the expected string out: "x", two spaces, "[GroupList7]", two spaces, "VLANLogoffPort=9", two spaces, "[VLAN]", two spaces, "VLANLogonPort=1". Each CRLF pair becomes exactly two spaces. I'll add a short comment stating the rule and make the string const.

The risk with a hand-written literal is drift. If someone edits `injected` later, `flattened` won't follow. I accept that because the two literals sit on adjacent lines. I'll count the spaces against the CRLF pairs carefully, since one missing blank would make every case fail. The tests still pin down the same things: an unusable import leaves the configuration untouched, and injected line breaks read back flattened rather than as new entries. No other code needs to change for this.